The pack and index-building code carries named fault hooks and special rethrow paths that exist only so tests can fake a crash. This bends production control flow around test needs. Crash simulation should come entirely from the file layer the reliability tests already wrap, so the engine runs one path whether or not it is under test.

There is also a real recovery risk. If a pack fails and the journal then cannot be opened, the cleanup deletes the journal and the packed index. That journal may already be committed, and without it the next open cannot finish the pack.

Today several steps of the pack sequence call FaultPoint with a label: "pack:index-replaced", "pack:journal-committed", "pack:records-partly-moved", "pack:records-moved" and "pack:table-truncated". A few more sit in the index-creation and Pack code. The callers also have catch clauses that rethrow FaultInjected untouched, so that a simulated crash skips the cleanup. These hooks only mark the places where a test wants the process to stop. The fault-loop tests already drive a faulty file layer that can fail any numbered file call or cut power. Stopping the process at an arbitrary file call covers every one of these points and the gaps between them. I will take out the hooks, the fault_points include and the FaultInjected rethrows. The test harness will gain a process-death stop alongside failed calls and power cuts, and the report will expect at least one process death per loop.

With the rethrow gone, every exception from Pack goes through the ordinary cleanup. That cleanup decides whether the journal is committed, so the decision has to be right. PackCommitted opens the journal, and when OpenUnlocked throws an EngineError it returns false, so the caller removes the journal and the packed index. An I/O error while opening does not prove the journal is uncommitted, and deleting a committed journal leaves a partly moved table with nothing to finish it. There is a second problem: ReadJournal runs outside the try, so an EngineError from it escapes from inside the catch handler and replaces the original error.

I will rename the function to PackMayBeCommitted and put both the open and the read inside the try. Any EngineError then returns true, which keeps the journal and the packed index for the next open to read again and decide. A missing journal still returns false, and so does a journal that ReadJournal does not accept, because in those cases the commit point was not reached and the leftovers can go. The cost is an occasional stale journal after an I/O failure. That is acceptable because recovery re-examines it.

The tests should check three things. A process death at any call during Pack or CreateIndex leaves records neither lost nor added once the table is reopened. Failures that must be reported are never reported as success. The loop actually reaches the process-death, failed-call and power-cut cases. The test files catch EngineError instead of the old Exception type. I still need to check that nothing else refers to fault_points.h or FaultInjected.